The conversion benchmarks measure pen strokes and polygon fills, but nothing tracks how long it takes to fill a large area with a brush. A solid brush, an 8 x 8 pattern brush, and gradient fills (both the rectangle and the triangle mesh forms) all reach the rasterizer, and the gradients compute a colour for every pixel. I want each of these timed over the whole 1000 x 1000 picture when converting to PPM, next to a plain solid fill, so that slowdowns in the per-pixel paths show up and can be compared.

The benchmark builds small EMF files in a temporary directory with the `Emf` helper. It then times `convert`, which runs the qzimage tool on each file to produce PPM. The pairs it has now set a costly case beside a cheap one: 2,000 segments with a 20-pixel pen against a 1-pixel pen, and a 100,000-point wavy polygon against its bounding rectangle. The header comment records their ratios. None of them stresses brush filling. Solid brush fills are the baseline, and pattern brushes and gradients sit on top of that and cost more per pixel. They need the same kind of comparison.

I'll add one generator, `fill`, with a small enum that picks the variant, and follow the shape of `segments` and `wavy`. Every variant first selects the null stock pen (0x80000008 through record 37), so no outline is drawn and only the fill is timed. The solid case creates a brush with `EMR_CREATEBRUSHINDIRECT` (39), selects it, and draws a rectangle (43) from 0,0 to 1001,1001. I use 1001 rather than 1000 because a GDI rectangle probably leaves out its right and bottom edge. With no pen, the extra pixel is what makes the fill cover the full 1000 x 1000. I still need to check how this renderer treats the edge. I also need to check that the picture frame the helper writes really is 1000 x 1000, since the new header comment says it is.

The pattern case uses `EMR_CREATEDIBPATTERNBRUSHPT` (94). The offsets have to match exactly. The record header is 8 bytes and there are six fixed fields, so the bitmap info starts at 32. A 40-byte `BITMAPINFOHEADER` ends at 72, where the bits begin. An 8 x 8 image at 24 bits is 192 bytes, which is 48 words, with no row padding because each row of 24 bytes is already a multiple of 4. The planes and bit count share one word, 0x00180001. The pixel words repeat one value followed by two of another, so the pattern is not uniform, which stops a single-colour shortcut from hiding the real cost.

The gradients use `EMR_GRADIENTFILL` (118). The fixed fields are four zero bounds, then the vertex count, the mesh count, and the mode. Mode 0 is the horizontal rectangle fill with two vertices and one rectangle mesh (indices 0 and 1). Mode 2 is the triangle fill with four corner vertices and two triangles (0,1,2 and 0,2,3) that together cover the square. Each vertex packs red and green as 16-bit halves in one word, and blue and alpha in the next. A small lambda appends the four words so the vertex lists stay readable. The corner colours differ from each other, so the renderer has to interpolate across every pixel.

`Files` gets four more paths and generates them in its constructor next to the existing ones. Four `BENCHMARK_CAPTURE` lines register them under a `fill1000x1000/to-ppm/` prefix, with real time and milliseconds like the others. I'll add a short note to the header comment describing the new group. I won't write any numbers into it until I have actually measured them.

Before trusting the timings, I should convert each generated file once and look at the PPM. The solid fill should be entirely 0x3366CC-derived colour, the pattern should tile across the whole picture, and both gradients should vary smoothly with no unfilled edge row or column. If any record were malformed, the converter might skip it quickly, and the benchmark would report a fast time for work it never did. The visual check guards against that.